The form's start bar and control pad are plain placeholder host widgets. Their real widgets have to be put into them from outside. Code that reaches the form cannot use the start bar's own signals, such as sending a comment. The form should hold the real start and operation panels directly, so the main window can wire them up.

Right now setupUi builds startPanel and operationPanel with the generic widget() helper. Both are bare QWidget hosts at 25, 599, 394 by 124, and the header types them as QWidget* with a note that their own widgets fill the hosts. Because of that, ULKMainDialog cannot connect to anything specific on the start bar. I want to connect the user's own comment signal to createDanmu so the line shows at once, since the library does not echo it. I'll construct GameStartWidget and GameOperationWidget directly under mainControlWidget instead. Each keeps the same object name, the same geometry and the same shared place, and startPanel keeps its StrongFocus policy.

The header changes its member types and includes the two widget headers. Whatever code used to fill the hosts probably needs a look so nothing gets nested twice. A test should emit signal_sendDanmaku from form().startPanel and check that one more Danmu appears on the overlay layer.